Several Qt platform files each carry their own small helper that turns Qt keyboard modifiers (and sometimes mouse buttons) into a TShiftState. In the drag-and-drop bridge it is called KeysOf; elsewhere there are other KeysOf and ShiftOf variants. They are nearly identical but separate, so a fix to one can easily miss the others. I want one shared conversion that every Qt event handler uses, including this drop-target bridge. What each handler reports to its target should not change.

This file translates Qt drag events into calls on the drop target: DragEnter, DragOver and AcceptDrop. Each call passes a shift state built by a file-local KeysOf(Qt::KeyboardModifiers). That helper maps Shift, Control and Alt to ssShift, ssCtrl and ssAlt, and sets no mouse-button flags. Other files repeat the same logic. The desktop drop filter has its own KeysOf that also maps buttons. The edit control and the control host each have a ShiftOf. The control host's version already takes modifiers plus buttons, so I am making that version public as ShiftStateOf in the control host, declaring it in ControlHost.h, and removing the copies.

In this file I include ControlHost.h, delete KeysOf, and pass only e->modifiers() at all three call sites. That keeps the current behaviour: the drop target never saw button flags from these events, and I don't want to start sending them as a side effect of a cleanup. This relies on the buttons parameter having a default of no buttons in the header declaration. The control host's Tab handling and the edit control also call it with modifiers only, so the declaration needs that default. I need to confirm it. The desktop drop filter passes both modifiers and buttons, which matches what its old helper did. Some calls get longer, so the Answer and AcceptDrop lines need reflowing, but their arguments stay the same.

A test should simulate drag enter, move and drop with each modifier held, alone and together. It should check that the target receives exactly ssShift, ssCtrl or ssAlt, and that no ssLeft, ssRight or ssMiddle bits appear here even while a button is held. For the desktop filter, the same test with a button held should show the matching button flag.